Reading a large project file is both blunt and wasteful today. When the file shrinks or a read fails partway through, the load fails with a bare "parse stream error" that gives no reason and no file name. A damaged record does not say what is wrong with it. The reader also has no way to pull out only the records it understands, so it ends up handling far more of a multi-gigabyte file than it needs.

Loading should read only the records it needs, keeping a way to map what it keeps back to byte positions in the file. When it fails, the message should say which record, at which byte, and why: shrunk, cut off, nameless, or over-long. Users need this to tell what is wrong with a file.

Today `StreamFileSource::Read` folds three different failures into one condition and throws a bare `ExceptionParseStreamError`. The three are a request outside the size recorded at open, a short read, and a failed read, and nothing in the error tells them apart. The source also does not keep its path, so no message could name the file. I store `path_` in the constructor. I keep the out-of-range request as a plain error, since it means the reader asked for something the opened file never held. A negative result from `plat::ReadUpToAt` goes to `RefuseFileToRead` with `errno` and `S_IFREG`. That is probably the helper the constructor's open failures already use, so read failures will be worded the same way; I still need to check that it always throws.

A short read means the file shrank under us. I want the message to give both sizes, so I ask `plat::FileSizeNow` for the current size. I trust that size only when it is non-negative and smaller than `size_`. Otherwise I fall back to `offset + got`, which is the most the read proves the file still holds. The wording goes into a public `ShrunkFileText` in the three UI languages, followed by the quoted path. `Quoted` has to exist here for a `u16string` path; the one in the project-file code takes a `string_view` key and lives in an anonymous namespace, so that needs a look.

For reading records I add `ReadStreamHead`, which works on a `plat::ReadAhead`. Names are usually a few bytes, so it reads at most 16 bytes first and fetches the rest of the head buffer only when the name runs longer. The name must be printable ASCII (0x20 to 0x7E), end in a NUL, be non-empty and stay within `StreamLongestKey`. Running out of bytes before the name ends, or before the four length bytes after its NUL, is `Cut`. A length larger than what remains in the enclosing record is `Claims`, which carries both numbers. To carry these reasons, `ExceptionStreamFault` gains a `Kind` and the claim fields, and its `at` widens to 64 bits because files can pass 4 GB.

Shapes describe what a reader wants: leaves (`:t` and `:b` of length 1, `:d` of length 4, `:s` of any length) and structures with named members. A member is either single, where only the first occurrence counts and a missing one is a `Missing` fault, or `every`, where all occurrences are kept. Found members are tracked in one 64-bit word, so `StructShape` refuses more than 64 members as a logic error. `StreamKeeper` runs the same walk twice. `Measure` computes the kept size, and `Keep` writes the kept bytes, rewriting each length to the kept value. That value is never larger than the original, so it still fits in 32 bits. A fault raised deep inside is placed once, at the innermost record with its key, and stays there as it propagates.

A leaf member must hold exactly one leaf record with the right key and, for fixed leaves, the right length. Its head is usually already in the bytes read for the member head, and I fall back to a fresh `ReadStreamHead` when it is not. An empty member value counts as damage. `StreamPlaces` maps kept offsets back to file bytes and merges a piece that directly continues the previous one, so a fault found in the kept buffer can still name a real file byte.

Tests should pin down several cases. A file cut after the first read, using `CountingSource`'s `cutTo`, should fail with both sizes and the path in the message. A counting source with read and byte budgets should prove that keeping reads only what it needs. Each `Kind` should be reported at the right byte. A duplicate single member should be ignored, a missing member should be reported, and a leaf of the wrong length should be rejected.